A BoxRow stores each tick table twice: once as the vector of runs, and again as a separate integer count (upCount, downCount). Every place that builds, copies, splits or merges a row has to keep the two in step by hand. The tests carry a helper whose only job is to check that they still agree after allocation failures and random pages. This is a trap waiting to fire. I want a row's tick count to always be the size of its table, with no separate figure to drift, and the tests updated so they no longer need to guard against a mismatch.

Right now BoxRow holds upCount and downCount next to upTicks and downTicks. The comments on the struct say each count is the number of runs, and the vector is empty when it is 0. The split code in SplitParts::Make passes source.upCount and source.downCount to CopyTickRuns. InsertRowForLine then copies r.upCount and r.downCount onto the new row after swapping the vectors in. The test fixture's AddRow sets both counts from spec sizes, and TablesMatchCounts walks the row list checking that vector sizes equal the stored counts. The detect, scan and pairing tests call it after every refused-allocation case. All of that exists only because the two pieces of data can disagree.

I'd rather drop the integer fields and give BoxRow UpCount() and DownCount() accessors that return the vector sizes as std::int32_t, because callers like CopyTickRuns already take int32 counts. That is better than keeping the fields and adding a debug assertion. It is also better than making callers write static_cast on size() everywhere: the accessor keeps the call sites short and removes the redundancy at its source. Everything that assigned a count goes away. That covers InsertRowForLine, AddRow, and the TickMatching test setup. Everything that read one switches to the accessor. That covers SplitParts::Make, DescribeLists, and the Pairing, TickScan, SplitPairLines and DetectBoxRows expectations. TablesMatchCounts and its call sites get deleted, since the invariant now holds by construction. I still need to grep the pairing and merge code for any remaining writes to the old fields. Code that shrank a table by lowering the count instead of resizing the vector would now behave differently.

The existing expectations already pin the behaviour. Scanned rows report counts equal to the runs found. Merged rows report 5 and 5. A split row keeps 2 and 4 in its own copy. Rows kept after refused allocations still have DownCount() of at least 4. While touching these files I'll also fix the line_slope include path and wrap the long ScanTicks calls.